The X11 test helper finds a window by its caption alone. Any other program on the same display with an "Untitled" window, or with a box of the same caption, can be picked up instead of the probe's own window. Tests should only ever find the window of the process they launched.

Right now find_window walks the root's children and takes the first mapped, viewable window whose name equals the caption. Nothing ties that window to the probe we spawned. If two probes run at once, or some other program already has an "Untitled" window on the display, a test can focus, resize or close the wrong window. I'll make find_window take a pid_t and keep only windows whose _NET_WM_PID equals it. The header then needs sys/types.h, and a private belongs_to helper reads the property as one 32-bit CARDINAL, which Xlib returns as a long. A window without the property counts as not a match. Matching by WM_CLASS instead wouldn't help, because every probe shares the same class.

freeglut probably sets _NET_WM_PID on the main window already. Our own message box does not, so BoxWindow::set_properties has to set it from getpid(). Without that, dialog lookups stop matching. Every existing caller has to pass probe.pid(). A test should start two "picture" probes and check that each pid finds a different window. It should also check that the test's own pid, with zero wait, finds none.